When a search finds no appliance, the empty device list in the search dialog shows a hint naming every interface it searched on and every interface it could not send on. On a machine with many interfaces, such as hundreds of bridges, that text runs far past the list. Then the "could not send" line is pushed out of sight. The visible hint should fit the list, name as many interfaces as fit, and count the rest. Assistive tools should still get the full text.

Today Discover calls SetEmptyText with a single NoAnswerText string. It joins every "No appliance answered on …" place with commas, then adds the "Could not send on …" line. Nothing bounds its length. With many bridges the first line alone can fill the list's rows area, so the failure the user most needs to see is clipped. I give the list a box measured in characters and lines, and call the new NoAnswerText overload with it. I keep the unbounded text as the second argument, which probably becomes the list's accessible description. Clipping to a fixed character count is not enough: it would still let one line starve the other. The fitting goes round-robin, taking one more place per line in turn while the wrapped text fits, so each line shows at least one place.

To derive the box, I pull the list's width and height out into kListWidth and kListHeight, which the dialog resource uses too. Columns are the width less margins over 4 dialog units per average character. Lines are the height less the header over 10, since rows sit a little wider than the 8-unit font height. Searches to a named destination, and the no-interface case, keep the plain text. Tests should check the fitted hint for many bridges, with "and N more" and the "Could not send on" line intact, and that the description stays the full text.